Retention today only keeps what the caps, the rollback lineage, pins, the newest snapshot and in-flight work protect. Anything older than the recent window is dropped, so a long run cannot keep a sparse history, for example every Nth step or one snapshot per hour. Users want the store to keep such history on request. The kept snapshots and their bases should not count against the caps. Users also want to be able to ask, for any surviving snapshot, why retention is keeping it. Without that, they cannot trust or tune retention.

Right now apply_retention prunes the manifest. The set it must keep is a sorted list of Uuids built by lineage_ids and kept_ids: the newest rollback-interval fulls, pinned snapshots and the bases of pinned deltas, the newest finalized snapshot with its base, and `in_use`. The caps then remove what they can, skipping anything found by binary search in that list. A bare yes/no set can't hold two things the new feature needs: a history keep that sits beside the caps rather than inside them, and a reason the caller can show. So I'll split the work. A pure plan_retention takes the manifest, a KeepPolicy and `in_use`, and returns a RetentionPlan: the dropped ids in drop order, plus a map from every surviving finalized id to a non-empty list of KeepReasons. apply_retention then refreshes the pins, reads the store's keep policy, and carries out that plan. The existing persistence and dropped-marking stay as they are.

Each reason is recorded once per snapshot. I'll give the reasons a fixed enum order and a stable text form, so that the Core can report them in SnapshotInfo and SnapshotDescription. Core::retention_plan can then answer "why is this kept" without pruning anything; only the refreshed pin flags stay in memory. Planning works on small Node copies, not on whole Snapshot records, so tensor entries are never copied. Edge cases: a kept delta drags its base along, with reason Base. Keeping by time must go in write order and take the first snapshot at least the period after the last one kept. A snapshot kept for history, even the newest, doesn't use up a cap slot. Lineage stays off when the interval or the count is zero.

Tests should pin down three things. First, the exact survivors of a long run with keep_every_n_steps against small caps, including which deltas make room first. Second, the hourly keep on saves made 25 minutes apart. Third, that every survivor has at least one reason.